The sample database generator writes QUORVEL.Z07 and QUORVEL.Z06 without ever checking that each substance's default vapour-pressure equation agrees with that substance's WAGNER set. A badly fitted or mistyped coefficient set can therefore go straight into the shipped databases, and nobody notices until someone compares values by hand. The generator should refuse to write the databases when any default equation strays too far from the WAGNER set over its range, or gives no value inside that range. It should name each offending substance with enough detail to find and fix the data.

Today main in qv_make_database parses the source table, adds the chemical exergies, checks the substance count against kMaxIndexEntries, and then writes both databases. Nothing looks at the vapour-pressure sets. The sample-database test has been compensating with per-CAS tolerances for hydrogen chloride, styrene and sulfur trioxide at the boiling point. That was only a symptom. The real need is to catch a straying default equation at generation time, not to widen tolerances after the fact. The comparison itself, meaning which equation is the default, over what range it is checked and the allowed deviation kMaxDefaultVpDeviation, belongs in a separate generator check, CheckDefaultVapourPressure, returning a VpCheck. That keeps it testable next to the chemical-exergy tests. This file only has to run it and report.

I add a helper that runs the check over every substance, prints every failure rather than stopping at the first, and returns false if any failed. Main then returns 1 before the date, folder or any bytes are produced, so no partial database gets written. There are two failure kinds. If the equation could not be evaluated, I report the equation number and the temperature where it gave no value. Otherwise I report the signed worst deviation in per cent, its temperature, the limit, and the checked range from..to. All per-cent figures go through one kPercent factor. Names come from komp.Name trimmed.

The tests should pin down five things. Water's default Frost–Kalkwarf set passes within 0.5 %. A set lifted by 0.01 in lg p (about 2.3 %) fails while one lifted by 0.007 (1.6 %) passes. A set that gives no value inside the range fails. When only a WAGNER set exists, the default is the WAGNER set itself and the deviation is zero. The range should start where the pressure reaches 0.1 kPa, and the test uses ethanol for that. With the check in place, the sample test's tolerance can drop to a single 0.015 for every substance.